On Wayland the main window's sizes come out wrong. GTK draws the title bar and shadow itself, and its size hints include them, so a fixed or minimum client size ends up too small. Moving the window also fails there. Sizes should mean the client area, as they do on X11, and positioning should quietly succeed.

Today fix_size and restore_minimum pass the requested client width and height straight to gtk_window_set_geometry_hints as min and max (or only min). On X11 that is the client area. On Wayland GTK draws client-side decorations, and the hints count the title bar and shadow, while gtk_window_get_size and gtk_window_resize do not. So the hints squeeze the client area by the decoration's size. I could drop decorations, but that would change how the window looks. Instead I'll compute the decoration, zero on non-Wayland displays, and add it to the hints. When the window is mapped, that is the GdkWindow's size minus gtk_window_get_size. When it is hidden, the title bar only exists once the window is realized, so I realize it, set a fixed probe hint and read back what GTK takes off it. The caller sets the real hints immediately afterwards.

set_position has to return success on Wayland without calling gtk_window_move, because the compositor places windows itself. A test should check that a fixed size and a restored minimum come back unchanged from inner_size on Wayland, both while the window is hidden and after it is shown.